The FTP client tests build their fixture directory with a file-writing helper that lives only inside this test file. Other tests need the same fixture setup, and copying the helper around is error-prone. The helper should be shareable across test files. When a fixture file cannot be written, setup should still fail clearly at the call site in initTestCase.

Right now the test file defines a local writeFile(path, data) that opens a QFile and uses QVERIFY and QCOMPARE internally. Because those macros return from the function they are in, a failure inside writeFile only returns from writeFile. initTestCase carries on creating the remaining files and starts the server on a half-built tree. The helper is also private to this file, so any other test that needs fixture files would have to duplicate it.

I'm moving the helper into a shared testfiles.h and having it return a bool instead of asserting inside. Each call in initTestCase then becomes QVERIFY(writeFile(...)), so the test aborts at the exact line that failed. A void helper using the macros would keep the silent-continue problem, so returning a result is the better fit. The empty-file case still has to count as success, so the helper must treat writing zero bytes of a QByteArray() as correct, probably by comparing the write count to the data size. patternBytes and closedPort stay local for now. The new header and its implementation still need to be written and added to the test build, and any other test that wants the helper should include it.